A Bluetooth accessory's custom name and hidden state can be stored under several keys. Earlier versions used its address, either as the kernel writes it (lower case) or in upper case. Now the accessory is named by a single identifier. When the program asks for a name or ignored state using one of these forms, it misses a choice that was stored under another form. Editing the choice can also leave stale copies behind.

Whatever form is asked or stored, the same choice should be found. Changing a choice should keep only the identifier form. Entries for other devices, and entries that are not text, must survive.

Right now the settings code matches entries by exact text. The ignored list is edited through `editIgnored`, which looks for a `platform::Value` equal to the given identifier. It appends the entry if it is missing and erases it when the device is shown. Custom names load into a `QMap<QString, QString>` keyed by whatever text was stored. If a user named their mouse under "3C:A6:F6:41:7E:02" in an older version, asking with the lower-case address or the new accessory identifier finds nothing. Showing the device also fails to remove the old upper-case entry, so the device stays hidden.

The fix is to compare by device rather than by text. `platform::BluetoothAddress::accessoryIdentifier` maps each of these forms to one identifier. The settings layer can build, alongside the loaded lists, a lookup keyed by that device identifier: names by device, and a set of ignored devices. `Settings::customName` and `Settings::isIgnored` then look up `deviceOf(asked)`. I prefer this to rewriting the stored file on load. A one-time migration would touch defaults that another running copy may also be editing, and it would still need the same matching logic for entries that copy writes later.

Edits still go through `defaults().update` on what the file holds at write time, so entries stored meanwhile by another program stay. Inside the update I drop every text entry that is `storedFor` the device, meaning it equals the identifier or maps to it, and leave non-text entries and other devices untouched. When hiding, I append the identifier, never the address. Adding a device that is already present under any form must change nothing, so the update first checks whether some form is there. Setting a custom name removes all forms and writes the identifier key. An empty name removes them all and writes nothing.

When several forms coexist, precedence matters. A name under the identifier is the later choice and wins. Among address-only names (lower and upper case), the first in key order wins, so the result is deterministic. After each edit, the name and ignored lookups have to be rebuilt from the freshly loaded list, so reloading should go through one path that refills both.

Other callers probably use `customNames()` directly as a map. Those need a look to see whether they should switch to `customName`, because the raw map still holds keys in old forms.

The tests should cover every pairing of stored form and asked form: lower-case address, upper-case address, and identifier. For each pairing they should check:
- the stored name and ignored state are found when asked by any form;
- hiding again leaves the stored array byte-for-byte the same;
- showing removes the device but keeps the other device's entry and the integer `9`;
- hiding again appends exactly the identifier;
- setting a name leaves the dictionary with the identifier key alongside the other device and the non-text "odd" entry;
- clearing the name leaves only those two.

A separate case stores the lower-case address, the upper-case address and the identifier together, and checks that the identifier's name is returned when asked by the lower-case address or by the identifier.